The GUI classes still carry the terse form-style names they were born with (frmMain, frmSplash, frmpric and the like), and their methods have names such as Timer1_Timer or close_Click. These names tell a reader nothing. The classes and methods should get descriptive names, and every test and benchmark that uses them should follow, so the suite keeps building and passing.

This test file drives the start-up and the main menu. It casts the window returned by forms->show("frmMain") to frmMain* so it can reach hoverHelp() and compare the "lbla" label against restingText(). Now that the menu class is called MainMenu, the qobject_cast calls in menuOpensWithHintAndFocus and hoverTable must name MainMenu, or the file will not compile. The registration key stays "frmMain", and so do the objectName values like "lbla". Those are form identifiers that the tests look up by string, so I leave them alone and change only the C++ type names. I also put the include of hoverhelp.h into alphabetical order, the same as the other test and bench files.

Elsewhere the rename reaches further. The monkey test and the response bench call renamed members such as onTimeout, syncAnswerPairs, scoreLabel, definition and dismiss. registerForms becomes registerWindows, and its test builders get new names too. The tests here should still check the same behaviour as before: the menu opens with its resting hint shown and has focus, and hovering over buttons changes the hint text.